The single-instance check fails when the runtime folder's path is long: the local socket path cannot be created, so every launch runs as a new instance instead of handing "reopen" to the one already running. A long runtime folder should still give one instance per user.

Today socketPath simply returns folders::runtime() / "instance". A local socket address holds at most 107 bytes. With a deeply nested or long runtime folder the path exceeds that, so no start gets the socket. The start-up code now relies on claimOrForward to end later starts and pass reopen to the first one. With an overlong path that never works, and each launch becomes its own instance. I keep the runtime path whenever it fits, so ordinary setups behave as before. Only when it is longer than 107 bytes do I fall back to a per-user folder, /tmp/orbeline-<uid>, created with mode 0700.

That folder could already exist, placed there by someone else or as a symlink. So after mkdir I lstat it and require a real directory, owned by getuid(), with no group or other permission bits. If any of that fails I return the original long path, which just means no socket. I prefer that over a socket others could reach. A test should pin down that a short runtime path is returned unchanged. It should also check that an overlong one yields the /tmp path, and that a pre-existing foreign or loose-permission folder falls back to the original.